Text fields in the store do not hold to their declared size. A TEXT(20) field such as 出货.编码 accepts 21 characters, or even 100,000, through a plain INSERT, an UPDATE, an expression like `编码 & '…'`, a recordset's AddNew/Edit followed by Update, or a worksheet import. Jet refused these, and scripts written against it expect that. Every write path should refuse text longer than its field with Jet's "field is too small" error, naming the field. The limit counts characters, not bytes. A refused write, including a multi-row import, must leave the table unchanged.

Today a field declared TEXT(n) stores whatever text it is given. The declared size is only a type name to SQLite, so its length is never checked. Nothing in the Connection or Recordset layer makes up for this. An over-long code goes straight into the table, and scripts that relied on Jet's refusal get no error at all.

The fix could go in two places. One is a length check in Recordset::update, before the row is written. That covers AddNew and Edit but misses `execute("INSERT …")`, `UPDATE … SET 编码 = …`, an update whose new value is computed by the expression `编码 & '…'`, and the worksheet import, which is an INSERT … SELECT. I would have to parse or evaluate all of those myself. The other place is the schema: a CHECK constraint on each sized text field with `length(field) <= n`. SQLite enforces it on every write, whatever path the write takes. I will give the constraint a recognisable name, of the form `till_size:<field>`. When the constraint fails, I can read that name back and turn the failure into an AutomationError with `err::kProviderFieldTooSmall`, a description containing "field is too small", and the quoted field name.

Several edge cases follow from that choice. SQLite's `length()` counts characters for text values, so twenty copies of 码, which is 60 bytes of UTF-8, still fit a TEXT(20) field, while 21 ASCII characters do not. The exact-size value must still go through. A 100,000-character value must fail cleanly rather than be truncated. The worksheet import appends several rows in one statement. Because the failing row aborts the whole statement, a good row before it must not be left behind, so the row count after the failed import has to stay where it was. Stores made before this change have no constraints. They need an upgrade step, handled elsewhere, that adds the constraints and keeps rows that are already too long.

For the tests in this file, I will check the import case on its own. The sheet has one fitting row and one row whose code is 21 characters. The import should fail with kProviderFieldTooSmall, and 操作员 should still report 2 records. The write paths go into one table-driven test over 出货.编码. Each case carries a name, a `std::function<void()>` that performs the write, and whether it should be refused, so the file now needs `<functional>`. Before each case the test records `max(length(编码))`. After it, the test checks that the maximum is still at most 20, and for refused cases that it is unchanged. It also checks the error number and that the description both mentions the size and names '编码'.

The local `errorNumberOf` template in this file is also needed by the native tests for the upgrade. Those tests assert kProviderFieldTooSmall and kProviderIntegrity through it. I will take it out of this file and have the shared test fixture header, probably store_fixture.h, provide it, so both test files use one copy. The existing WithoutAReaderTheStatementFailsClearly test keeps calling it unchanged.

Nothing else in this file should need touching. The existing recordset and connection tests write codes well within their sizes. Whether any fixture data or other suite inserts longer text still needs a look once the constraints are in place.